The about-box test checks the version label, the title's version format and the system-information text against a raw build macro for the program version. It should instead compare against the same program version value that the about box and the system-information dialog expose through the about UI's own version header. That way the test checks what the program actually displays, and it does not depend on the test target being built with its own copy of a compile definition.

Today the about-box test builds its expected strings from CQ_PROGRAM_VERSION. It uses that macro three times: for the "Version " text in lblVersion, for the check that the version has the form 1.0 plus a revision number, and for the "Version: " line expected in txtSystemInfo. A macro like this is probably a compile definition. The test then only agrees with the dialogs if both targets get the same definition, and it never goes through the value the UI code reads. The program version is declared in ui/about/program_version.h, so I include that header and compare against kProgramVersion.

The concatenations with QString("Version ") and QString("Version: ") should still work if kProgramVersion is a plain character constant. I still need to confirm its exact type in the header. For the regular-expression check I wrap the value in QString explicitly rather than relying on an implicit conversion into QRegularExpression::match. That keeps the call clear whatever string type the constant has.

The test keeps asserting the same things. The title still starts with "Access Code Quorix 1.0", the version still matches the major.minor.revision pattern, and the system information still lists Qt, SQLite, libgsf, mdbtools, zlib, the operating system and the offscreen display. Nothing else in the test should change. Other parts of the same work touch the about box's HomePageButton hover style and the options dialog's folder naming. Those need their own checks and do not affect these version comparisons.